When the registry path is a symbolic link into another folder, temporary files left by a killed writer sit beside the real file, yet cleanup only looks in the link's folder, so they pile up. A link naming a file not yet created should also work like any other registry file.

RemoveStaleTemporaryFiles builds its directory and its "name.tmp." prefix from path_ itself. Writes go through FileBehindLinks, so the temporary file is made beside the file the link points to, in the target's folder and under the target's name. Cleanup therefore scans the wrong folder for the wrong prefix and never finds what a killed writer left behind. I resolve path_ with FileBehindLinks first and take both the directory and the prefix from that result. That way cleanup and writing agree on where temporary files live.

The catch is that FileBehindLinks uses stat and realpath today, and it falls back to the link path when the target doesn't exist yet. So a link to a file still to come would still be written in the wrong place. I'm changing it to follow links one hop at a time with lstat and readlink. It stops at a regular file or a missing name, and returns path for anything else, including a loop that runs past the hop limit. The header comment needs to say so. The test should cover a link to an existing file, a link to a file still to come, and a stale ".tmp." file in the target folder. Afterwards that folder should hold only the two registry files with the written value, and both links should still be links.